The sheet's remembered province, the one whose municipalities fill the municipality list, is a public field that any code can read or write. That makes it easy to misuse. It should be kept private and reached through clear operations to record it, forget it, compare against it and read it. Snapshots must still save and restore it.

Today HojaDeclaración exposes iProvinciaAnterior as a public std::optional<int>. Several places touch it directly. The drop-down's GotFocus handler records a position, the change and validation paths compare against it, and MoverRegistroAPantalla resets it and then sets it. Its name also says less than what it means. It is the province the municipality list was last filled for, whether that was recorded on entering the field or after loading a return. I am making it a private provinciaDeMunicipios_ that keeps the default of -1, with Recordar, Olvidar, Es and ProvinciaDeMunicipios members. Every caller has to say which of those it means. Comparison through EsProvinciaDeMunicipios keeps the existing rule that a reset value never equals a position, so the next validation still loads municipalities.

Instantánea and Restablecer are members, so they copy the private field directly. I rename the matching InstantáneaHoja field to provinciaDeMunicipios as well. All callers need updating, including the list test and the snapshot dump. The test should pin down that opening the province drop-down records its position. It should also check that a snapshot round trip keeps both the empty state and a recorded value.